The batch tool's edit-line, insert-line and delete-line functions should take their tags from the shared core definitions the editor uses, so batch runs record the same tags as the window and the tool keeps building against those shared definitions.

In `run`, the line functions choose a tag with a nested ternary over `kEditLineTag`, `kInsertLineTag` and `kDeleteLineTag`. They keep the result in a `const char*` and pass it to `runEdit` with the edit lambda. Including `core/Blank.h` probably brings in the shared tag definitions. If those constants are `std::string_view`, a `const char*` cannot hold them, because `string_view` has no implicit conversion to a pointer. I could call `.data()`, but a view is not guaranteed to be null-terminated, so that would hide a real hazard. Instead I make the local a `const std::string_view`, which works with either kind of constant, and I split the ternary over lines so it stays readable.

I still need to check that `runEdit` takes a `string_view`, or something a view converts to, and that nothing downstream expects a C string. A test should run the batch binary through `runBatch` for all three functions and pin down that each one records its own tag, not a neighbour's.